Today, TRY cannot be used inside a function whose error type is wider than the callee's, such as a std::variant that has the callee's SystemError as one alternative. The narrower error does not convert into the caller's ErrorOr. Callers should be able to combine error kinds in a variant and still propagate failures with TRY, without wrapping each one by hand.

ErrorOr<T, E> has exactly two converting constructors, one from T and one from E. The void specialization has a default constructor and one from E. When TRY hands back a SystemError from a function declared to return ErrorOr<void, std::variant<SystemError, std::string>>, the result has to turn SystemError into variant and then into ErrorOr. That is two user-defined conversions, and C++ allows only one implicitly. So the code does not compile. I could add an overload in TRY's macro that converts explicitly, but fixing it in ErrorOr lets plain `return someError;` work as well.

I'll add a forwarding template constructor that takes any U that E can be constructed from. It excludes ErrorOr itself so copy and move are not hijacked, and it excludes E exactly so the existing constructor still handles that case. In the non-void form it must also exclude U that T can be built from. Otherwise a string value would be ambiguous when E holds a string, and the value should win. It stores the error with std::forward into the error slot. The test should change checkEven to the wider variant and check that an odd input yields a SystemError holding the right number.